Evaluating a scene that uses the motion() function currently fails outright, with an error naming the MOTION path and its line, so the whole render stops. Until motion paths are actually followed, such scenes should still render: motion() should yield the origin and print a single "not supported yet" warning, however many times it is evaluated.

Right now, evaluating a motion triple, built by make_triple_function with code 551 on a declared SDL_MOTION_CURVE, makes evaluate_triple return false. It also writes an error mentioning "MOTION path on line 14". That one unimplemented feature aborts the whole scene. I want the same graceful degradation we give other features not built yet. evaluate_triple succeeds and writes the origin into the output triple. It goes through the shared not-built warning machinery in base/not_built.h, which prints "Warning: the motion() function is not supported yet; rendered without it" exactly once. Reusing that helper, rather than writing a custom message at the call site, keeps the wording and the once-only behaviour consistent. I still need to check how the helper keys warnings so the motion warning is deduplicated.

The test should start p at a non-zero value such as {1,2,3}, so overwriting is observable. It should evaluate twice and check that x and z become zero. It should also check that error_output holds exactly one warning line. reset_not_built_warnings runs before and after so the once-only state doesn't leak between tests. The bad-argument case, where a triple literal gives nullptr, stays unchanged.